Every game screen repeats the same boilerplate. Each one has its own small helper for turning a std::string into a QString. Each one raises the frame's five Command buttons by hand in its constructor. Each one hides and shows Command1, Command2, Command5, Command7 and Command8 one at a time when a game starts or stops. The copies already differ in order and form, and the raw button names say nothing about what the buttons do. The shops screen and the other games should keep their current behaviour. The button and string handling should live in one shared place that every screen uses.

In this file, AtTheShops defines a private Q() in its anonymous namespace that wraps QString::fromStdString. It uses Q() for every caption from shops: DescribeShop, ReplyCaption, ItemCaption, EndCaption, and the picture path built from settings().PictureDir. School, StopThief and ThreeRow each define the same Q(). The AtTheShops constructor also loops over Command1, Command2, Command5, Command7 and Command8 and raises each one, so the frame buttons sit above the shop artwork. StartShopping hides four of them and shows Command2. SoundClosing hides Command2 before asking the "again" question.

The underlying issue is that GameScreen exposes its buttons as numbered members, and every screen has to know which number means what. StartGame is a sequence of hide and show calls in a different order per game: StopThief uses a loop, the others use separate lines. These can drift apart. The same goes for Q(): four identical copies of a one-line conversion.

I plan to use a shared QStr() for the conversion. The other screens already call it by that name, so it probably sits in a common header that this file already includes, but I need to confirm that before deleting the local Q(). For the buttons I'll use named accessors, stopButton() and startButton(), plus one ShowPlayingButtons() that gives the playing layout. I considered a per-screen helper, or keeping the loops but writing them more neatly. Both would leave the duplication in place, so the base class is the right owner.

The constructor loop that raises the buttons can go, but only if GameScreen guarantees the buttons end up above whatever each subclass builds. I need to check how the base does that. A raise inside GameScreen's own constructor would run before AtTheShops creates its widgets, and the new widgets would then cover the buttons. Something has to run after the subclass is built, or the buttons need to be re-raised when they are shown. I'll look at that before removing the loop here and in the other three screens.

ShowPlayingButtons() must match the old effect exactly: hide Command1, Command5, Command7 and Command8, and show Command2. If stopButton() returns a different widget than Command2, the hide in SoundClosing breaks, and so do the re-shows in StopThief::SameAgain and the ThreeRow/School "again" handlers. The order of hiding and showing doesn't matter, because nothing in between depends on visibility. EndShopping still hides its own widgets and sets focus on Background, and that part doesn't change. The QStr swaps are mechanical, but ShowPicture builds a path from PictureDir plus a file name, and the new function must convert it the same way (fromStdString, UTF-8) or non-ASCII folder names could break.

A test should start a shop game in each mode 1 to 3. After starting, only the stop button should be visible. After the game ends, the stop button should be hidden while the again prompt is up. The buttons should also be the topmost children of the frame once the screen is built. A small unit check that QStr round-trips a UTF-8 string would cover the conversion.